The photo import runs each reader strictly in sequence: find the file, decode and normalize it, then wait for the database to store it, before moving to the next reader. Imports of many readers are slow as a result. The database's work on one photo should overlap with decoding the next. Progress, previews and failure log lines must still come out in reader order, and the observer contract has to say exactly when they arrive.

Today `Run::Reader` calls `StorePhoto` straight after `MakePhotoStream` and `Preview`, so every reader's database round trip blocks the next decode. I want to hand each store to a worker and only wait on it once the next reader's photo has been normalized and previewed. That changes when `ImportObserver::Progress` fires for a stored reader. It now comes after the next reader's `CurrentReader` and `Preview`. The header comment has to say this, and it has to say that `LogLine` still arrives in reader order, just before that reader's own progress. Observers must remain called on the calling thread only.

There are several edge cases. A reader with no file, or whose decode fails, must first finish the store already in flight, so its outcome is reported after the earlier reader's. The last store has to be finished at the end of the run. A stop request is handled after the current reader, which means one more photo may already be stored. Tests should pin down that log lines and progress counts interleave in reader order whichever step fails: a bad file, a non-bitmap existing value, or a refused write. They should also check the stopped-run counts.